When a table is held exclusive, reading rows that a walk jumps between is wasteful. Only one read window is kept, so going back and forth between a few rows, such as 1000, 1500, 1000, 1500, reads each row from the file again on every visit. Rows the process has read recently should be served from its own copies, not only the block just read ahead. Held reads must still always return the row as it is now, including this process's own writes, cuts and rollbacks. That correctness is what makes holding a table worth doing.

Today `readHeld` keeps one window in `window_`, covering the rows from `windowFirst_` for `windowRows_` rows. On a hit it copies the row out. On a miss it checks whether the walk went on from an edge of the window, in either direction. If so it doubles `ahead_` up to `maxRows`, which is about 64 KB of rows. If not, it resets `ahead_` to 1 and preads a single row, and that row replaces the whole window. Sequential walks do well. A walk that alternates between distant rows throws away what it just read each time, so every visit costs another pread, even though the data in hand was still good.

I want the held-read state to keep recent rows as well as the read-ahead block. That is more bookkeeping than a vector and three counters should carry inside `DbfFile`. I'll move it into its own type, `HeldRows` in `held_rows.h`, with three entry points. `read` takes the file, `headerLength_`, `recordLength_`, the count of rows that live in the file, and the row number. `wrote` brings a written row into the copies. `forget` drops everything. `DbfFile` keeps a thin `forgetRows()` that calls `heldRows_.forget()`, and `readHeld` goes away in favour of a direct call from `readRecord`. I won't mmap held files instead. Held reads exist so that nothing is mapped, nothing is faulted and nothing has to be let go. Making the window bigger wouldn't help either, because a jump would still throw it away.

Correctness with more than one copy rests on the same hooks the single window used. `readHeader`, `discardPending`, `unmap` and `setHeld` currently call `forgetWindow`, and they'll call `forgetRows` instead. That covers cuts, rollbacks that put the file back, and switching held on or off. `writeRecord` used to patch the window only when the row fell inside it. Now it has to reach every copy of the row, so it hands the row to `heldRows_.wrote`. Writes that go to pending rows return earlier and never touch the file, and `fromPending` is still checked before the held path. The inFile bound is still computed as `count_`, or as `pendingFirst_ - 1` when there are pending rows, so a read-ahead never runs into rows that are only in memory. I still need to check that `appendRecord` and any other path that changes file contents either goes through `writeRecord` or calls forget. A copy made before such a change could otherwise be served stale.

The boundary cases carry over. Reading backward stops at row 1. A forward block is clipped to the rows in the file. A record longer than 64 KB still gets one row per read, because `maxRows` is at least 1. These limits need to hold inside the new type as well.

The existing held-reads test should pin down the new failure mode. It should jump between rows 1000 and 1500 a few times so that both rows are kept as copies. Then it writes row 1000 and commits. Reading 1500 and then 1000 again should give the untouched code for 1500 and "JUMPED  " for 1000. That proves a kept copy from a jump is rewritten and not served stale. The test's header comment should now describe the copies as a block ahead plus recent rows, not as a single window.